Some map themes are hard to read. In one, diamonds on the pale ice floor barely stand out, and in another the grey iron floor and the girders almost merge. The art tool should measure how well walls and pieces stand out from the floor and from the wall. It should refuse to produce a theme's tiles when any pairing is too faint to read at a glance.

Today the tile strip for a theme is drawn and saved as soon as the map's theme name is known. Nothing checks whether the wall stands out from the floor, or whether a block, diamond, monster, player or bonus stands out from the floor or the wall. A poorly chosen palette therefore ships unnoticed. I want a measurable rule: the CIE 1976 delta E between mean colours. For pieces, I compare only the body, not the outline or shadow, since those would inflate the mean difference. The threshold goes in the header as one constant, with its justification, so the tool and any tests share it.

The header declares a tile-to-tile distance, a piece-to-ground distance, a list of every pairing in a theme, and the weakest pairing. The tool checks every pairing before saving and names each failing one, so a palette fix can address them all at once. Tests should pin down that every shipped theme clears the threshold, that identical canvases measure zero, and that a piece's outline does not count toward its colour.